Every call that reads one value from an INI-style settings file reads the whole file from disk and scans it again. Code that reads many keys from the same file in a row, such as walking a numbered list of entries, does that work once per key, so the cost grows with the file size times the number of keys. I want callers to be able to mark a stretch of reads during which each file is read and parsed only once. Outside such a stretch, every read should still see the file as it is on disk. Lookups should give the same answers as today, including case-insensitive matching in every script.

Today `GetPrivateProfileString` calls `read_text_file` on every lookup. It drops the text if it holds a NUL byte, then runs `find_value`. That walks the lines, remembers whether it is inside the first section whose name matches under `same_name`, and stops at the next section header. It returns the first matching key with quotes stripped. `same_name` compares ASCII bytes lowered, or whole QStrings case-insensitively for anything else. All the cost sits in the reread and rescan, and nothing survives from one call to the next.

I'll turn the scan into a single pass that builds a map of all values, keyed by folded section name, a line feed, and the folded key. Folding each name once into a string, ASCII-lowered or `toCaseFolded` otherwise, makes the key hashable. Pairwise comparison can't be hashed. A line feed can never sit inside a name, because the text is split into lines first, so it works as a separator. The meaning has to match `find_value`. Only the first section of a given name counts, so I track seen section names and clear the current section when one repeats. Only the first key of a name counts, which `try_emplace` gives me. Keys before any section are ignored. A `[` line with no `]` is skipped and leaves the current section alone. Unreadable files and files with a NUL byte index as empty, as before.

I could have added a cache keyed on the file's modification time. That still needs a stat per call, and edits within the time stamp's resolution would be missed. An explicit scope is simpler and its behaviour is exact. So there will be an RAII object whose constructor raises a holder count and whose destructor lowers it, clearing the stored indexes when the count reaches zero. Nested scopes then work naturally. `index_for` parses fresh when nobody holds the cache, and otherwise fills and reuses an entry keyed by the file name exactly as the caller gave it. Two spellings of one path will be parsed twice, which is harmless.

Indexes are handed out as `shared_ptr<const IniIndex>`, so a lookup never holds a reference into a map that a destructor clears. The holder count and map live in a function-local static with no locking. That is probably fine if all settings reads happen on one thread, but I still need to check that. One small point is that case folding and Qt's case-insensitive compare may differ for a few special characters. I accept that, since folding is the closer model of a case-blind name.

The header needs the new class declared. Then the call sites that read many keys from one file should each be wrapped in a scope object, and each of those still needs a look. Scopes should stay short-lived and must not cover any code that writes the file and then reads it back.

The test should write a file and open a scope. It should read a key, rewrite the file with a different value, and read again using a differently cased section name. That read must still return the old value, which shows both that the cache is used and that folding applies. After the scope ends, a read must return the new value. The existing tests on arbitrary bytes and on section and key rules should keep passing unchanged against the new indexer.